Withdrawing a LUN from a Huawei array over the CLI is fragile. If the session drops or the array reports it is busy, the clean-up steps run only once and their failures are merely logged. LUN groups and mapping views can stay behind unnoticed, and a leftover LUN group keeps the array from ever deleting the snapshot it holds. When the administrator's configured view refuses to release the LUN, the withdrawal still reports success while the LUN stays presented. Clean-up should survive a lost session or a busy array. Whatever it cannot remove should be reported, and a refused withdrawal should fail.

Today `UnMapLun` chooses between two paths. `Map_UnmapFromConfiguredView` looks up the view's LUN group and runs the removal once through `ExecuteCommandGeneral`, ignoring its result. It then returns `LastCommandPassed() || Map_Unanswered(...)`. A reply that is answered but refused therefore counts as success, even though the LUN is still presented through the administrator's view. `Map_UnmapFromOwnView` removes the LUN from its group, deletes the group and, when `Map_ViewHoldsNoLunGroup` says so, drops the host side and the view. Every failure there is only logged and nothing retries. Also, when the view is not found at all, `UnMapLun` returns true straight away. That leaves behind the LUN group built for the LUN, and with it a snapshot the array can then never delete.

The core need is a retrying form of `Map_Run`. I'll add `Map_RunAgain`, which tries up to `kCleanUpAttempts` times in total, and only while the answer is `NotPassed`. If the session is still connected, it tries again only when the last error says "The system is busy", pausing `kCleanUpPauseMs` first; any other error stops it. If the session dropped, it calls `ReopenSession()` and gives up if that fails. Retrying every unanswered command blindly would be wrong, because an ordinary refusal would just repeat.

A retry raises its own edge case: the first try may have succeeded with its reply lost. Clean-up removals therefore accept "does not exist." as done, through a separate `kCleared` list; `kRemoved` stays as it is for other callers. `Map_CleanUp` wraps this. On an unexpected reply it sets the last error from the reply. Whatever it could not remove goes on `m_left` with its kind, name, ID and error. The header exposes these entries so the job can report them. The configured-view path uses `Map_RunAgain` with `kRemoved` and fails the withdrawal on an unexpected reply.

`Map_ViewHoldsNoLunGroup` currently runs the listing once and treats "no answer" the same as "not empty". I'll make it return whether the array answered and pass emptiness out through a parameter. An unanswered or unparsable listing then records the view as left, instead of silently skipping it. The host side is still only removed on a real empty listing, because a lost reply must not strip a view that other LUNs use. The view name now has to reach `Map_UnmapFromOwnView` so leftovers can be named. `m_strLastError.clear()` moves outside the empty branch, so a successful withdrawal never carries a stale clean-up error. `Map_UnmapAndDeleteAllHostGroups` also switches to `Map_RunAgain`.

For the missing-view case I'll add `Map_DropOwnLunGroup`, used only when no view is configured. It looks the group up by the LUN name and clears it if found. If the lookup went unanswered, the group may exist with an unknown ID, so I record it with "?" as the ID. It saves and restores `m_strLastError`, because the "Mappingview is not found" message set before it is the one the caller should see. The REST manager and the clone code get matching treatment in their own files.

Tests should pin down a number of cases:
- a dropped session followed by a successful reopen and retry;
- a busy reply followed by a pause and a retry, within the attempt limit;
- a non-busy error that is not retried;
- "does not exist." on a clean-up retry counting as done;
- a refused removal from a configured view returning false;
- a missing view causing the LUN group to be removed;
- failed removals appearing among the reported leftovers with the right kind, name and ID;
- the last error surviving `Map_DropOwnLunGroup`.